The settings save queue and the file lock it takes are meant to be used from specific threads. Nothing enforces that today, so a wrong-thread call fails silently or races. Debug builds should catch such calls at once, and the class comments should state the thread rules.

Today SaveQueue guards the store with m_storeMutex. But save, get, finish, the constructor and the destructor all assume one caller thread, the one that made the queue, usually the window's. Only saveNow runs elsewhere: on the queue's own QThread in Background mode, or in the caller's thread when there is no thread. SaveLock, likewise, belongs to the save that took it. None of this is stated or checked, so a stray call from another thread would fail quietly. I'll use errors::ThreadAffinity, which probably binds to the thread that first calls check().

I use two affinities and not one. m_owner covers the public entry points and the constructor and destructor. m_saver covers saveNow, which may sit on a different thread from the owner. SaveLock gets m_taker, checked in takeWithin. Both headers need the include, and the class comments should say that debug builds check. Tests should confirm that normal Background and Immediate use passes the checks. They should also confirm that calling save from a foreign thread trips the check in debug.